When the FTP server stops reading an upload, the upload keeps pushing bytes into this machine's socket queue beyond what the server has room for, and counts them as sent. The reported progress then runs ahead of what actually reached the server, and how far ahead depends on how the system sizes its own queue. The upload should hand over only what the server can take. Once the server stops reading, everything reported should be sitting at the server, with nothing left waiting on this side. Progress and stall detection should reflect the server, not local buffering.

The test AnUploadTheServerStopsReadingWaitsAsleep uses a SlowServer that accepts the connection and never reads. It defines the stopped state through NetworkFull. That requires the peer's window to be zero, nothing unacknowledged, no POLLOUT on the socket, and BytesLeftToSend above 64 KiB. To make that reachable, it pins SO_SNDBUF at 128 KiB as soon as the connection stands. The comment explains why: with the system's own tuning, the queue could grow at any answer from the server and the upload would "rightly" go on. So the test accepts that the upload fills the local kernel queue and its own queue, and reports those bytes. It then checks only that ReportedBytes stops changing.

That is the behaviour I want to end. Bytes counted as sent while they sit in our send queue give a progress figure that has nothing to do with the server. It also weakens any judgement about whether the server is still taking data. On the socket side, TcpSocket is gaining PeerWindow, which reads tcpi_snd_wnd from TCP_INFO. The upload can probably use it to limit what it hands over to what the peer advertises room for. With that in place, the SO_SNDBUF pinning is no longer needed, and NetworkFull describes the wrong goal.

I could keep the old test and only tighten the byte count, but that still bakes in a queue the upload should no longer build. Instead, the test should measure the server's side directly. SlowServer gets a Held() that returns FIONREAD on the accepted connection: the bytes that arrived and wait unread. It returns -1 while nothing has been accepted yet. Read and Held both need the lazy accept4, so I move it into a private accept() helper. NetworkFull becomes Unacknowledged, which returns tcpi_unacked on our end of the connection, or -1 if TCP_INFO fails.

The wait condition becomes "caught up". ReportedBytes must be above zero and equal to Held(), BytesLeftToSend() must be 0, and Unacknowledged(fd) must be 0. Requiring ReportedBytes > 0 stops the check from passing on an idle start. Held() and Unacknowledged() return -1 on failure, so neither can meet the condition by accident. The failure message should print Held() next to the reported and queued counts, so a miss shows where the bytes are stuck.

After the one-second pass count, I no longer demand that ReportedBytes equals the earlier snapshot. The server's receive queue may still grow on its own, and then the window opens and more may legitimately go, so I expect at least that many. The real invariants are that Held() still equals ReportedBytes(), our queue is empty, and nothing is unacknowledged. The existing checks stay as they are: fewer than 200 passes of the event loop, upload running, connected, no "dataerror", and a clean Close with the thread ending.

Other files need attention as well. FIONREAD needs sys/ioctl.h. The poll include is probably still used elsewhere in the file, so I'll check before dropping it. The upload's sending path has to consult the peer window, and it has to keep waiting asleep on its timer when the window is zero rather than spinning. That is what the pass limit guards. The separate SlowReader cases against pyftpdlib, at a Timeout of 5 s, cover the other half: a slow reader still completes, and a server that stops reading ends with "The FTP server stopped answering".